Pushing chart settings from the main window to the acquisition cycle copies each pen and axis field twice: once into a separate mirror struct, then again into the acquisition state. Every new chart field must be added in three places. A single place to keep these fields in step is wanted.

Today TFrmMain::pushChartSettings builds an Acquisition::ChartSettings field by field from m_state: the press and temp line widths and colours, TempFull, PresY0 and PresYn. It hands that copy to afterCycle, where Acquisition::setChartSettings copies the same fields into its own m_state. ChartSettings only mirrors a slice of SharedState, including its PerAddress types, so it adds nothing but one more list to keep in sync. I'll drop the struct and have setChartSettings take a const SharedState&, copying the chart fields directly.

The lambda then captures m_state by value with an init-capture. That keeps the snapshot taken on the GUI side, as before, and no reference to m_state crosses into the acquisition thread. The cost is copying the whole state rather than a slice, which seems fine for a settings push. The header comment moves from the struct to the setter. A test should show that the pens and axis ranges still arrive in the acquisition state after the push.